The page the form mailer generates after a submission hides its "Back to the website" link target inside PHP: a PHP variable holds the address and the link's href only echoes it. Anywhere the PHP does not run, such as the local preview that already warns PHP works only on the server, the link points nowhere usable. Both destinations should stand as real addresses in the page's markup. A visitor whose mail went out should still be sent on, and one whose mail did not go out should still be sent back to the form.

Today `BuildMailer` emits a PHP prologue that sets `$title`, `$message` and `$next`. `$next` is `$sent ? next : back`, with each address run through the `html` lambda, which HTML-escapes it and wraps it as a PHP string literal. The body then writes `<a href="<?php echo $next; ?>">`. The target only exists once PHP has run. Unprocessed, the href is the PHP tag itself. In modes below `kPublishUpload` that is exactly the case the page warns about.

I'll drop `$next` and let PHP choose between two literal links. The outer structure is `<?php if ($sent) { ?>` with the `next` link, then `<?php } else { ?>` with the `back` link, then `<?php } ?>`. Each href is written directly with `HtmlEscape(..., true)` for attribute context instead of going through `PhpQuoted`. On the server the result is the same as before: one link, chosen by `$sent`. Without PHP, both links carry real addresses, which is probably the better failure. `$title` and `$message` can stay as variables because they are text, not link targets. `$message`'s three-way logic (sent, not sent, empty) stays as it is; only its comment should now describe the message. The "goes on / goes back" comment moves to the link code. The link text is translated once and reused in both branches.

I still need to check that `back` needs no URL escaping of its own the way `next` may get from `UrlEscapeUnsafe`. A test should confirm that the generated page contains both escaped hrefs, in the `$sent` branch and the else branch respectively. It should also confirm that no `$next` echo is left, and that an address containing `&` or a quote comes out attribute-escaped.